Explore mode reads a project's "[Profile]" differently from a run, so the same file can give a different profile in the two modes. It also leaves "samples.txt" from the previously explored project when the new one has no samples or fails. Explore should read the profile as a run does and leave no stale lists.

Today explore_project reads the profile with p.profile.get_profile_settings(in). That is not the reader a run uses, so keys, unknown keys, duplicates and required-key checks can be treated differently between explore and a run. It also writes "0" only to "groups.txt" before scanning. A "samples.txt" from the project explored before therefore survives when this project has no samples or stops early.

My plan is to give ProjectFileReader a read_profile entry point. It reads the file's lines up to the "[Data]" head, cleans each line as the cleaner would, and then runs only the profile checks. I split end_checks into profile_checks and data_checks to allow this. I don't patch get_profile_settings, because two readers would keep drifting apart. Explore still scans the "[Data]" subsections with its own identifier-syntax readers.

Explore then writes "0" to both list files first. The comment above Project::explore in this header has to say so, and has to say that "[Profile]" is read as a run reads it.

In read(), a cleaned copy should report errors by the project's own line numbers. The cleaner test should pin down that a copy's lines map back to their original numbers.